Several window test suites repeat the same fixture by hand. Each one writes the probe page before a test, closes every window after it, waits for the registry to empty, and keeps its own handle to the registry. The player tests do something similar: each builds the virtual desktop, the platform server and the box itself. This copying means a fix to one teardown can miss the others. Also, parts of the test code don't follow the project's line-length and include-order formatting. I want one shared setup per kind of test, with no change to what any test checks, and the files reformatted to the project style.

Right now WindowsTest is a plain ::testing::Test. Its SetUp calls PutUiPage("probe.html", ProbePage()). Its TearDown calls WindowRegistry::Get().CloseAll() and then expects WaitUntil to see an empty Snapshot(). It also holds a `registry` reference member. RecoveryTest has the same SetUp and TearDown without the member. HibernationTest repeats SetUp, the member and the close-and-wait step, then calls SetHibernateAfterForTest(-1). PlayerTest, in a separate area, has its own SetUp. That SetUp skips unless Xvfb and openbox exist, starts a VirtualDisplay, skips if kSitePort is taken, and starts a PlayerBox. It owns server_, display_ and box_.

The cause is that no common fixture exists. Every suite needs the same rules: each test sees the probe page, and no window survives into the next test. Because of that, the rules got copied. I'll declare a ProbeWindowsTest in the shared test helpers header, next to PutUiPage and OpenProbeWindow. It will have SetUp, TearDown and a `WindowRegistry& registry` member. The header then needs a forward declaration of WindowRegistry and an include of gtest, because it derives from ::testing::Test. The constructor and the two overrides go in the helpers' source file, where the registry header already belongs. A reference member has to be bound at construction, so I declare a constructor rather than use an in-class initializer that would need the full type in the header.

WindowsTest then becomes an alias for ProbeWindowsTest, and the tests keep using `registry` unchanged. RecoveryTest inherits from it and keeps its renderer-kill helpers. HibernationTest inherits too. It still overrides TearDown, because it must reset hibernation, but it calls ProbeWindowsTest::TearDown() first. That order matters: the windows, including a sleeping tab, have to close before the hibernate setting is reset, as they did before. I could have used a free helper function called from each fixture. A base class is better because the registry member and the protected overrides come with it, and a suite with extra cleanup can still chain to it.

For the player tests, I move the desktop setup into PlayerDesktopTest in the player-box header, which also needs gtest. I add a virtual PrepareDesktop hook that runs after the display and server are up and before the box starts. This lets a suite arrange the desktop first without copying the whole SetUp. GTEST_SKIP and ASSERT_TRUE only return from the function they are in. So if PrepareDesktop skips or fails fatally, SetUp must check IsSkipped() or HasFatalFailure() before it starts the box. PlayerTest drops its members and SetUp and keeps its Fill and login helpers.

The rest is formatting. Long Create and WaitUntil calls, the Eval string and the drag-area case tables get wrapped. In the helpers source, QWebEnginePage moves below gtest, and in the header <cstdint> moves into sorted order. These changes leave behaviour the same. The split Eval string still concatenates to the same JavaScript, so the "[ui] unloading" log check still matches. The same holds for the probe page's load handler.

No new test is needed. The existing suites are the check. ClosingTheOnlyWindowEndsTheRun, the tabbed-window tests and the hibernation and recovery suites should pass unchanged. Each test should still start with no windows open. I should also confirm that every file that includes the helpers header can build against gtest and that nothing else defines a clashing `registry` name.